When a port keeps sending data without pause while a reply is awaited, the transport keeps everything it hears. The unframed buffer, the noise text and the receive text all grow for as long as the wait lasts, and a fast stream can fill them with megabytes. The result then reports only NoReply or WrongWord, which gives no hint that the cause was the flood, for example the wrong port or something that is not a receiver. Memory use should stay bounded near the size of a reply, and the dropped bytes should still be counted. When no reply arrives, the report should say plainly that the port was flooding, with the byte count and the wait time.

At present `transact` clears `noise_`, sends, waits, and then fills `Reply`. On success it copies `noise_` whole. On failure it reports either `rx_.text()` or `noise_ + frames_`. In `receiveStep` every batch goes onto `frames_`, and `takeFrames` pushes anything that comes before the expected word onto `noise_` as a plain string. None of these buffers has a limit. A peer that streams junk, or an endless run of lines with some other word, makes `frames_` and `noise_` grow without end, and `ReceiveState::text_` grows the same way.

The limit comes from the fact that a reply is never longer than `kReplyBound`. Once `frames_` passes twice that length without a reply being seen, I move everything except the newest `kReplyBound` bytes into noise, because no reply can begin further back than that. I bound noise itself with a `BoundedText` of `kReplyBound`. It keeps the first bytes and counts the rest, and `Reply` gets a new `noise_dropped` to carry that count. Keeping the first bytes rather than the last is deliberate: the start of the noise is what shows what the peer was doing. The empty-word path takes `rx_.text()` and the new `rx_.textDropped()`, and `ReceiveState` gets the same trimming. A smaller cut limit is tempting, but it could split a reply that has started but is not yet complete. Cutting only past 2×kReplyBound keeps every possible reply start, and the copy work stays amortised.

To name the flood I add a `FloodMeter` that starts when the send goes out. In `receiveStep` it counts batch sizes only while `rx_.awaiting()`, so traffic that arrives outside a wait is not blamed. I take a snapshot of the meter as soon as `waitForReply` returns, so the figure covers the wait only. I set `r.flood` and call the observer's `flooded` only on NoReply or WrongWord. If a reply arrived, the flood is noise to count and nothing more. The header needs the new fields, the include, `noise_` as a `BoundedText`, and probably a `flooded` method on the observer interface, which I still need to check.

The tests should cover three cases: plain junk with no reply (NoReply), endless lines of another word (WrongWord), and junk followed by the real reply. For each, the noise stays at or under `kReplyBound`, and when the reply follows the junk, noise plus `noise_dropped` equals the total junk bytes. The flood message gives the exact count for the pieces inside the wait, including the one due right at its end. The wait still ends on time. When a reply is seen, `flood` is empty. The link tests should also check that a reply placed before, within or after a 64 KiB batch comes through whole.